Each trip chart window keeps its own printer, so the choices a user makes in the print dialog (printer, paper, PDF file) are lost whenever they print from another statistics window. The statistics windows should share one printer, so those choices carry over for the whole run.

Right now TTrip_Chart_Form lazily creates a private QPrinter in Printer() and holds it in a unique_ptr member. That is why it needs an out-of-line destructor and the memory include. Every chart window therefore starts from a fresh high-resolution printer, and whatever the user set in Dialogs::Print applies only to that one window. The owner, TMonitor_Form, already supplies the dialogs. It is the natural holder of a single statistics printer, so Chart_Print_Button_Click should ask owner_->StatisticPrinter() for it. I could keep a per-form fallback, but that would just reintroduce the split.

The early return when owner_ is null still guards the access, because owner_ is a QPointer. With the member gone, the Printer() helper, the destructor and the memory include can all go. I still need to check that the monitor form creates that printer in high resolution and that other statistics windows use it too. The test should check that the printer passed to setUpPrinter is the monitor form's shared printer, and that the chart still prints to PDF.